Three pick-list screens each build their own framed browse window: the article list, the bar-code list and the shared results browse. Each one repeats the same save-screen, menu-legend, window, browse and teardown steps. These copies have already drifted apart in small ways, such as the order in which they clear the menu line and close the window, and fixing or extending one means editing all of them. I want a single shared way to run a framed pick-list browse. Each screen must keep the exact on-screen behaviour and return key it has today.

Right now MEGMUT_ARU and MEGMUT_VON each save the screen with SaveScreen and put a legend on the menu line via MU_MENU. Each then opens a frame with ABLAK_XQ and loops over a file-local RunBrowse helper. RunBrowse opens a MemVars frame and declares kVarBrowseKeys with the extra keys. It points the browse handler at DBFS_ALAP and remembers the current area. It browses the frame's interior, from top+1, left+1 to top+height-2, left+width-2, then reselects the saved area. It returns LastKey, or ESC when the browse fails. BrowseResults in the other file inlines the same sequence with its own copy of the frame, declaration and handler. It also does its own save, legend, window and teardown.

The teardown is where the copies differ. MEGMUT_ARU and BrowseResults clear the legend with MU_MENU, clear row 24 and then call ABLAK_UNDQ. MEGMUT_VON calls ABLAK_UNDQ first and clears the legend and row 24 after. I don't want to silently pick one order, because the visible result could differ. So the shared object, PickerWindow in foundation/picker_window.h, takes a Closing choice at construction: kLinesFirst for the first order, kWindowFirst for the second. Each caller passes the order it uses today.

I considered just moving RunBrowse into foundation and leaving the setup and teardown inline. That would still leave three copies of the save, legend, frame and undo steps, and those are exactly what drifted. An object that owns the saved screen, the window handle and the frame coordinates lets Browse(spec, keys) compute the interior itself. It also makes the setup and teardown impossible to mismatch.

Close and RestoreScreen have to stay two separate calls. Both MEGMUT functions reselect areas and reset index orders with SetOrder after the window is gone but before the saved screen comes back. That ordering should stay the same. Browse takes the spec by const reference and fills in the handler on its own copy, the way BrowseResults copies spec_in today. In the loops, picker.Browse runs repeatedly on one window, just as RunBrowse did. One point to check is that BrowseResults never reselected an area after its browse, while RunBrowse does. I expect the shared version to keep that restore, and it should be harmless there because kResultArea is current right before the call. I'll also check whether other callers besides these three repeat this pattern and could move over later.

After the move, this file no longer needs data/memvars.h or foundation/workfiles.h, since kVarBrowseKeys and the MemVars frame now live behind the shared object. native/windows.h can go from the other file, whose only use of it was ABLAK_UNDQ. The Console local in each function disappears too.

A test should check the following:
- Both Closing orders emit their calls in the order each caller uses today: legend clear, row 24 clear and window undo.
- The screen saved at construction is what RestoreScreen puts back.
- A failed browse returns ESC.
- The memvar frame is gone after Browse returns, so kVarBrowseKeys does not leak.
- The current area is the same before and after Browse.
- The interior coordinates passed to screen::Browse match the frame's inset of one cell on each side.